The shared library of binary readers and writers, format errors and six-byte real conversion is moving from the `kit` namespace to `base`. This file still reaches it through `kit::`. Once the old name is gone it will no longer build, and until then it keeps the project split across two spellings of the same helpers. This file is a listing routine that turns a compiled plot byte stream into readable text lines. It should use the new namespace like the compiler, the batch file code and the tests do. Its output must not change in any way.

`listKnv` walks a byte array of plot records. While at least four bytes remain, it reads a 16-bit code and a 16-bit length. It then slices out that many body bytes and decodes the body with a typed field reader chosen by the code. Each record becomes one formatted line such as "Header …", "PenColor …", "Line …" or "HeaderPattern …". All of this goes through `kit::ByteReader` and `kit::readFields<T>`. That is the only dependency on the helper library in the part of the file I'm touching.

The need is purely the namespace rename. Elsewhere the writer side now says `base::ByteWriter`, `base::BufferWriter`, `base::writeFields`, `base::readFields`, `base::FormatError` and `base::real6ToDouble`. Those are the compiler's record writing and reading, the batch file encoder and decoder, and two tests that read a compiled header. If this listing still names `kit`, it either fails to compile once `kit` disappears, or it silently depends on some leftover alias. Either way it is inconsistent.

I could add a `namespace kit = base;` alias, or a using-directive near the top, so the body stays untouched. The rest of the project is spelling `base::` explicitly at each call, though. An alias would keep the stale name alive and hide which library is meant. It would also have to live in some header that other code then starts depending on. So I'll qualify every use directly: the outer and inner `ByteReader` and each `readFields<knv::…>` call in every case.

There are no behavioural edge cases, because the types and templates are the same ones under a new name. A few things stay exactly as they are. The `Picture` case reads the extra word and the 32-bit count from the outer reader `r` and skips the block, not from the body reader. `Font`, `RotatedText` and `HeaderText` still format their text fields with `QString::fromLatin1`, and `PenColor` still pads to six hex digits. I must be careful not to touch the `using namespace plot;` line or the `knv::` qualifiers. Those belong to the plot record definitions, not the helper library. I should also check the parts of the file outside these cases: any `kit::` in the includes, the `g` formatting helper, or the code after the switch would need the same treatment. The header include path for the byte tools may have moved too, which still needs a look.

Beyond this file, I should grep the whole tree for remaining `kit::` references. That includes any `catch (const kit::FormatError&)` sites, because a catch on the old name would stop matching once the library throws `base::FormatError`. I should also look for forward declarations or documentation comments that mention the old namespace.

For testing, the existing compile-and-read tests already exercise `base::readFields<plot::knv::Header>` on a real compiled log. For this listing the useful check is a round trip. Write a small stream with the compiler's writer, then confirm `listKnv` produces the same lines as before: one line per record, the right header extents, and a picture record whose block is skipped so the following record still lists correctly. Building cleanly without any `kit` symbol available is the main thing to pin down.